Three things render differently from a browser today. A colour given as `var(--x)` draws black when the custom property is set by a more specific rule on the same element, such as `.light { --bg: … }` beside `html { background: var(--bg) }`. A `<br>` that ends an empty line, after another break or a block, takes no height, so blank lines collapse. And `<details>`/`<summary>` do nothing: closed details show all their content, with no disclosure triangle and no way to toggle them. Pages that rely on any of these look broken, and they should match what a browser draws.

In this element factory, every element except a few tags is wrapped in `Counted<Base>`, which is final and only answers `is_nth_child` and its from-the-end counterpart from a cached `SiblingPlaces`. `br` returns nullptr along with img, link and the other text-or-nothing tags, so the engine makes its own break. Nothing special is done for details or summary, so they become plain tags. Custom properties are resolved by the engine as it adds each rule, in specificity order. A more specific rule's `--bg` is not there yet when the less specific rule's `var(--bg)` goes in, so the reference stays unresolved and the colour ends up black.

For custom properties, I'll override `parse_styles` in `Counted`. It runs before the base, once all rules are in the style. It goes over a fixed list of properties that commonly carry references. For each value that still holds a `var(` (or a `vref(` form, which is probably how the stylesheet preprocessing elsewhere holds references), it substitutes what the element has or inherits, via `get_style_property` with inheritance on, falling back to the text after the first top-level comma. If a name has neither a value nor a fallback, I give up and leave the value alone. Cycles and blow-ups are bounded: at most 32 substitutions and 4096 characters, after which the value counts as unresolvable. I re-add non-important first. If the stored value still holds a reference, the page had marked it important, so I add it again as important. This only runs when the page's `PageChanges` container says it uses custom properties. I still need to check that `usesCustomProperties` exists there or add it.

For `<br>`, a `Break` subclass of `el_break` raises its height to `line_height()` after rendering, when it ends an empty line. To decide that, I walk back over earlier siblings without counting them all again. `Counted` gains a `ChildSlots` interface whose `slotOf` uses `m_places`. `SiblingPlaces` probably needs a `slot` field, which needs a look. `lineEnd` classifies each sibling. Hidden elements, whitespace text, floats and absolutely or fixed positioned boxes count as nothing. Text, inline-blocks, inline tables and replaced elements count as content. Breaks and blocks end a line, and an inline element is judged by its last meaningful child. If nothing comes before inside a block, the line is empty. Inside an inline parent, I climb and keep looking.

For `<details>`, closed means only the first summary shows, whatever the page's styles say. After styles are parsed, I force `display: none !important` on every other child. Bare text can't be hidden that way, so `appendChild` gathers text runs into an inline `details-text` wrapper. `toggle` flips the open attribute, refreshes and reparses styles, calls `init()`, and tells the container the layout changed. The summary is drawn by `Summary`. When it is a list-item with a marker and is the first summary of its details, it suppresses the engine's marker and draws an open or closed triangle itself through `draw_list_marker`. Clicking toggles, unless the click landed on a link with an href inside the summary.

To make this work, `Counted` must stop being final, and the default stylesheet needs `[hidden]`, `summary { display: block }`, and the first summary shown as an inside list-item. The container's `draw_list_marker` must understand the two disclosure marker indices.

Tests, in the drawn-alike style, should check four things. A closed details draws the same as its summary alone, and an open one draws the same as everything shown. A double `<br>` between lines leaves the same gap as a blank line of text. A `var()` colour set by a more specific rule draws the same as the literal colour, including when it is marked important. A cyclic or undefined reference without fallback must not hang and must not draw something other than the engine would otherwise.